The test helper that lists split pieces in number order works with raw std::string paths and the platform's native path conversions. On a system with a different path delimiter or name encoding, such as Windows, it breaks on non-ASCII names. The test suite needs to run portably, and this helper should read and return paths the same way the other test utilities do.

PiecesInOrder hands its std::string dir straight to std::filesystem::directory_iterator. It takes each name with path().filename().string() and each full path with path().string(). Those conversions use the platform's narrow encoding, which on Windows is not UTF-8. So a piece whose name holds non-ASCII characters can come back garbled, and its number or name check can fail. The path it returns may also not open with ReadFile.

The shared test header temp_dir.h is gaining FsPath and PathText, which convert between UTF-8 text and std::filesystem::path. I'll include it and use them at all three spots: the directory handed to the iterator, the filename taken for the digit and dash check, and the full path stored with the number. Calling u8string here by hand would duplicate what those helpers already decide. The sorting and the failure on a bad name stay as they are. A test should split an input with a non-ASCII name and check that every piece is found in order and can be read back.